Today the line's thread wakes every 10 ms to ask the station family whether anything arrived, even when the line is quiet. That keeps the thread busy for nothing. Where the line can tell when bytes arrive, the thread should sleep while the station is quiet. It should still hear what the station says as soon as it arrives, and still keep the family's own second-scale waits.

This family's ListenIntervalMs is ListenMs, 10 ms. ListenIfDue calls Listen whenever nextListen_ has passed, so a quiet line still wakes the owner roughly 100 times a second. That polling exists only because some lines cannot report arrivals. The sender is gaining an eventfd wake and an arrival descriptor it can poll. Listen then runs as soon as bytes stir, and the timer only needs to serve the family's own waits: the banner, and StatusAnswerMs after a status request. Those count in seconds, so here I override the new QuietListenIntervalMs to return 250 ms. That is coarse enough to let the thread sleep and still fine next to 2000 ms. I keep ListenMs as it is, for lines with no arrival descriptor.

The base default returns ListenIntervalMs(), so families that don't override it behave as before. The sender tests cover the rest. On a quiet line the owner should look only a few times in half a second. Written bytes should reach Listen at once. Bytes the family leaves unread should not make it spin; it should fall back to its interval instead.